The topic reader and the list scanner each carry their own copy of the "open the list file read-only, refusing writers on Windows" logic, and the topic reader holds a bare FILE pointer. Both should open the list file the same way, from one place, with the handle's lifetime managed automatically, so their behaviour cannot drift apart.

Right now TopicReader::Open calls a local OpenDenyingWriters, which on Windows calls _wfsopen with a hard-coded 0x20 for _SH_DENYWR and elsewhere falls back to plain fopen. It then makes the raw FILE* unbuffered and hands it to TopicReader. The list scanner has a near-identical OpenForReading plus its own FileCloser and FileHandle. I'm moving the open into a shared OpenSharedRead that takes a filesystem path and returns the shared FileHandle, so both callers use it instead of keeping a near-copy.

Open keeps its behaviour. A failed open still returns nullopt, because the unique_ptr compares to nullptr. setvbuf still switches buffering off, now through file.get(), so reads still go to the file and notice a file cut short while it is open. The handle is then moved into the constructor. That means TopicReader's constructor and member probably need to take a FileHandle, and any manual fclose in its destructor or move operations has to go, or the file closes twice. Tests should check that a missing file gives nullopt, that reads after truncation see the shorter file, and on Windows that writers are refused while the reader is open.